The headless backend's test controls are split by subsystem, and the names do not agree. The audio controls have their own header and an "AhiHeadless…" prefix. The window, input and presentation controls use "Headless…". Anyone writing a test, tool or benchmark has to remember which header goes with which subsystem and which word order each one uses. I want one header that holds every headless control, with one naming rule: every name starts with "Headless". The audio device tests should use it. No test's behaviour should change.

Today this device test includes platform/ahi/ahi_headless.h and drives the fake output through functions named AhiHeadless…. Examples are AhiHeadlessSetClockDriven, AhiHeadlessRecord, AhiHeadlessSetLinkWaitMs, AhiHeadlessPull, AhiHeadlessRecorded, AhiHeadlessQueuedRequests, AhiHeadlessOpenVoices, AhiHeadlessSetAvailable, AhiHeadlessOutputOpenings and AhiHeadlessOutputOpener. The intuition side already uses a Headless prefix, as in HeadlessWindows, HeadlessFullScreenToggles and HeadlessScreenshots. The two schemes sit in the two backends' separate controls headers. Nothing is broken, but a reader has to guess the prefix order and know several includes.

I am moving the windowing controls header to platform/host/headless.h and making it the single home for every headless control: intuition, graphics, the virtual clock and the audio output. Each group is marked with a comment naming the _null.cpp file it belongs to. The audio controls take the prefix HeadlessAhi…, so every name starts with "Headless" and the subsystem follows. The header now pulls in platform/exec/types.h and platform/host/host.h in place of the intuition header. It also needs <thread>, because the output-opener query returns a std::thread::id, and <cstddef>.

I could instead keep ahi_headless.h as a thin forwarder, or define the old AhiHeadless names as aliases. That avoids touching the tests, but it leaves two spellings for the same control and two headers to keep in step, which is exactly the inconsistency I want gone. Since these functions are only test, tool and benchmark controls and the reader never calls them, a clean rename across every caller costs little. Forwarding would hide stale includes instead of flushing them out.

This file's edits are mechanical. The include changes, and every AhiHeadless call becomes the matching HeadlessAhi call, with the same arguments and the same order. AhiDeviceRegister and AhiOpenOutput are not headless controls; they come from platform/ahi/ahi.h and keep their names. I must be careful that the output-opener comparison with std::this_thread::get_id() still compiles once the thread header comes from the shared file. The SetUp sequence must stay in the same order: register, manual clock, start recording, then the 20 ms link wait. Some tests rely on it, such as linked requests ending while their voice stays open.

The same rename has to reach the player, sound and stress tests, which include the old header and call the same controls. That includes HeadlessAhiSetRate in the player test. Anything else that used the old names or the intuition-only header still needs a look: tools, benchmarks and the build lists. The old ahi_headless.h should probably go away entirely, so a leftover include fails to build rather than silently pulling in a second copy.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. Linked requests are replied exactly at their last frame, pulled in chunks that never line up with the requests. Resampling keeps length and interpolates linearly. Two openings mix together. Clock-driven DoIO returns only after the sample's duration. Abort and close end playing requests. An unavailable output refuses to open. The host output is opened once, by the main task. If all of these pass unchanged, and nothing in the tree still names the old header or the AhiHeadless spelling, the rename is complete.